Message windows are supposed to sit anywhere a 32-bit position reaches, but the compositor's word counts are not sound for windows far off the surface. For a window placed near either end of the 32-bit range, the number of words a row covers comes from a subtraction that can overflow, which is undefined behaviour and may yield a huge positive count and writes outside the planes. Any window position, however extreme, should composite correctly: a window wholly off the surface leaves the frame untouched, and one partly on it changes only its visible words.

Every drawing path here (draw_white, draw_row_shifted, draw_dissolve, draw_add) works out its run length the same way. It takes first_word(span), takes end_word(span, planes, ...), which clamps the window's end to what is left of the pitch with clamp_high, and subtracts the two as int32_t. The loops then run only while words > 0, and draw_row_shifted checks words > 0 too. So a non-positive result already means "draw nothing". The trouble is the subtraction itself.

The clamps only bound each end from one side. For a window whose column lies near INT32_MIN or INT32_MAX, the clamped end and the first word can be almost 2^31 apart. Then end - first overflows int32_t. That is undefined behaviour, and in practice it can wrap to a large positive count. The words > 0 guard then passes, and the row routines walk far past the planes. The row side already avoids this: window_row takes the difference in 64 bits and clamps it back into 32.

I could widen the word subtraction the same way. But clamping a 64-bit difference back to INT32_MAX would still give a positive, bogus count whenever end is far beyond first. What the callers actually want is simple: the number of words from first to end, or zero when end is not past first. So I'll add a small helper, word_count(first, end). It compares before subtracting and returns end - first only when end > first, otherwise 0. When end > first holds, the difference is still bounded by the surface, because end was clamped against planes.pitch. It has to be, since first_word probably keeps first at or above zero, though I should confirm that. All four callers switch to it, and their existing words > 0 guards stay as they are. I'll also fold window_row's return onto one line while I'm nearby; that changes nothing.

The edge cases are windows at the extremes in each direction: far left, where end collapses below first, and far right, where clamp_high caps the end below a large first. The shifted path matters too, because span.words - shift and the shift added to first both move the bounds. Dissolve matters as well, since it narrows by one word with shift 1. In each case the count must come out as zero or as the true visible width, never a wrapped value.

A test should place a window at positions near INT32_MIN and INT32_MAX for each effect, with the planes scrambled. After a composite pass, the frame should match its saved words exactly. The test should also cover a window straddling the right edge, where only the visible words change, including the shifted case where the window's leftmost shift words keep the frame. The text drawing side is getting similar 64-bit care, so those tests can share the same extreme positions.